When the watch sends an answer whose payload is shorter than expected (settings, logger status and similar), the host still reads its fields at fixed offsets. It picks up stale bytes left in the receive buffer by earlier frames and treats them as real values. A short answer should count as a failed read and change nothing. Reads at any offset, even one near the top of the size range, must stay inside the payload and never wrap.

Today the answer handlers probably index into the receive buffer at fixed positions and assume the payload is long enough. A good long settings record or a full logger status leaves its bytes in the buffer, so a later, shorter answer gets "filled in" from that older frame. My plan is one small reader over a payload pointer and length. It has U8, U16, U32 and Text accessors. Each of U8, U16 and U32 returns whether the field fits, and it leaves the output untouched when the field does not fit. The settings and logger-status parsers then fail cleanly instead of taking stale data. Scattering length checks through each handler is the other option, but it is easy to get wrong. The bounds test has to be written as offset <= size and then width <= size - offset, never offset + width <= size, because the second form wraps for huge offsets.

The test should pin down exact edges on a 6-byte payload. At offset 3 a U16 fits but a U32 does not. At offset 5 only a U8 fits. At offset 6 nothing fits. SIZE_MAX, SIZE_MAX-1 and SIZE_MAX-3 are all refused, and those are the wrap cases. On a refused U32, a sentinel value in the output must stay as it was. A U32 at offset 2 must read little-endian as 0x06050403. Text at a huge offset gives an empty string. Elsewhere, the settings and logger-status tests check that short answers report failure and keep the earlier values or leave them zeroed.